When a database statement fails, the clerk sees the server's raw text. That can be English, with CONTEXT lines and error codes, or a bare SQLite message. None of it helps someone working in Persian. When the connection to the PostgreSQL server drops, for example after a network blip or a server restart, every later statement fails until the program is restarted, and what the clerk typed may be lost.

Failures should read as plain Persian. The system's own guard messages should pass through unchanged, and the technical detail should go to the log. A lost connection should be reported as such and recovered without closing the program.

Today Database::exec throws an Error built from the QSqlError's text, or from its databaseText when the text is empty, prefixed with what was being done. That text goes straight to fail() on the screen. Nothing tells a refusal apart from a dead connection. Once the socket is gone the QSqlDatabase stays broken, so every later statement fails the same way.

I want two kinds of failure. Ordinary refusals go through a single function, refusalMessage, which takes the code and the server's text. It returns the server's own message when that message is Persian, as with the guard on an approved month. Otherwise it maps a few known SQLSTATEs or SQLite texts to Persian: a unique violation, lock or serialization conflicts, and a missing permission. The raw text and code go to qWarning, and the function never returns an empty string. A lost server instead throws ConnectionLost, a subclass of Error that carries the Database so the reconnect window can call reconnect(). Because it is a subclass, existing catch sites for Error still work, and ScreenPrompts::attempt can catch it first and show connectionLost().

The main edge case is a transaction. If the connection dies mid-transaction, the server has already dropped that work. Reconnecting silently and carrying on would commit only half of it. So inside a transaction the statement only fails and sets m_lost. Outside one, the next exec calls reconnectIfLost and opens the connection again before running. reconnect() itself refuses inside a transaction and throws ConnectionLost while the server cannot be reached. I split exec into execOnce, fail and serverGone so the detection lives in one place. serverGone will probably have to ask libpq whether the connection status is bad, since Qt's error type does not reliably say so.

Tests should pin down a few things. A Persian guard message passes through unchanged. A 23505 error, or SQLite's UNIQUE text, yields the duplicate message. An unknown English error never reaches the clerk and never yields an empty message. A lost connection outside a transaction recovers on the next statement, while inside a transaction the statement fails without reconnecting.